When a pre-change check (ChangeGuard) shows a warning and then ends the operation before anything is changed, the operation should count as failed, just as it does when a check's database call is cancelled or the tool is to end. The documented meaning of the flag for this must also cover that case.

Today the comment on stoppedBeforeChange limits its meaning to one case. The ChangeGuard checks set it when they end the operation without a message, before any change, because a database call was cancelled or the tool is to end. The window clears the flag before each operation, and a set flag makes the operation count as failed. The gap is a check that warns the user and then stops. By the documented contract, that check should not set the flag, so the operation would probably not be counted as failed even though nothing was done.

I am widening the contract so the flag also covers "ended after their warning" and keeping one flag. A second flag only for warned stops would force every caller to check two flags for the same outcome: nothing changed, operation failed. The ChangeGuard code paths that warn and return still need a look, so that they also set stoppedBeforeChange. A test should run a check that warns and stops, then assert that the flag is set and the operation is reported failed. It should also confirm the flag is cleared before the next operation.